Several test files each carry their own fork-and-pipe code to simulate another station holding a lock, and their own copy of the session setup with temporary folders and the global database. The copies drift apart and leak pipe descriptors. Tests should share one reusable way to start another station, exclusive or shared, and one way to build a test session.

Right now the record-lock test defines a local helper class. It forks a child that takes an exclusive FileLock on a path, reports success over one pipe, and waits on a second pipe until stop() writes to it. The database test does the same fork and pipe dance inline, but with a shared lock on the marker path. The user-window and company tests each build folders, prompter, progress and Session by hand and set the folder paths in slightly different ways. The local helper also never closes its pipe file descriptors. The copies cannot be shared as they stand because the helper is hardwired to exclusive mode and lives inside one test file.

I'm moving the station helper into the shared test support code and giving it an exclusive flag that defaults to true, so the lock test keeps its behaviour. It closes the ready pipe once the child answers and closes the done pipe in the destructor. Copying gets deleted so a duplicate can't wait on the same child twice. Its initial pid becomes -1, and stop() still returns early when the pid is not positive. This file then just drops its local class and the sys/wait.h and unistd.h includes. Next to it I'm adding a shared session fixture that sets up the print, lock and temp folders, with helpers that open the global database and the company database. The lock test should still see its stale-file-after-crash case, and the database test should see other stations present only while the station object exists.